Every call to update render states from outside the tree rebuilds the whole state stack and reapplies it to every geometry below, even when nothing has changed since the last call. Callers that update each frame pay the full walk for nothing. A repeated update of the same element should return at once when nothing the pass depends on has changed. Any real change must still reach every geometry on the next update: attached states, tree structure, the contents of light and texture states, and what stream loading sets up.

Today `Spatial::UpdateStates`, when called from outside the tree, builds a `RenderStateStack` on the call stack. It runs `PushStatesFromRoot`, `ApplyStateStack` and `PopStatesToRoot` every time, with no memory of whether the last pass is still valid. The work is correct but never skipped. I need a cheap test for "this element's last pass still holds", and the inputs are spread out. They include the root-to-element path, the states attached anywhere on it and below, the child slots, and what `LightState` and `TextureState` hold.

Per-node dirty flags would have to spread up and down the tree on every edit, and they would miss edits to a shared light or texture state that several trees point at. I'll use one global count instead, a static on `RenderStateStack` with `CountInputChange` and `InputChanges`. It goes up on every change the pass reads. Each `Spatial` keeps the count its last outside pass left in a new member, with 0 meaning no pass yet. This is coarse, since an edit anywhere invalidates everything, but it is one comparison and it cannot miss a path. Before a pass I bump the count, so records other elements hold become stale, because their geometries may now hold what this pass gave them. Afterwards I store the count only if nothing moved while the pass ran. Otherwise I store 0 so the next call runs again. Because of the bump before the pass, a completed pass never stores 0 by accident.

Every mutator has to count. In this file that means `AttachRenderState`, `DetachAllRenderStates`, and the state list in `StreamLoad` and `StreamLink`. Elsewhere it means `Node::AddChild`, `ReleaseSlot`, `SetChildAt`, and `Node::StreamLoad`. It also means the light attach and detach calls, `TextureState::SetTexture`, `RemoveTexture`, `RemoveAllTextures` and `StreamLink`, and `BezierMesh::StreamLink`, since the pass reaches the new mesh through it. The light and texture destructors currently call the counting detach methods. I'll have them release directly instead, because a dying state is on no path and counting there would only throw away valid passes. I still need to look over the remaining mutators and any other state kinds to confirm nothing else the pass reads goes uncounted.

Tests should pin down several things. A second update with no edits in between leaves geometries untouched and returns early. Each kind of edit (attaching a state, adding or replacing a child, attaching a light, setting a texture) makes the next update deliver the new states. Updating a child and then its parent, or the reverse, still reruns. Loading a tree from a stream and updating gives correct states. A change made during a pass forces the next call to run.